When a lock byte is held by another process, a waiting lock sleeps a full `lockPauseMs` between tries. Holders usually keep a lock only for a few system calls, so a waiter can sleep long after the lock is already free, which adds latency to every contended record, node, header or change lock. Waiters should notice a freed lock within about a millisecond. A lock that is never freed must still be refused only after the same total wait that `lockRetries` and `lockPauseMs` give today.

Today `LockFileRegion` runs `tries + spins` attempts. Attempts up to `spins` run back to back, and each later one first sleeps `Settings().lockPauseMs`, which makes `lockRetries` fixed pauses in all. `TakeChangeLock`, `PublishMend`, `LockTransfer` and `ReadSharedNode` each repeat the same loop with slightly different bounds. Because every pause has the same length, a lock freed 1 ms into a pause still costs the waiter the whole pause. I could just shorten `lockPauseMs`, but that would also shorten the time before refusal.

I'll put the wait in one small class that all five loops share. It is built from the total attempt count and the index of the first attempt that pauses. Tries before that index run at once. After that, pauses start at 1 ms and double up to `lockPauseMs`. They stop once their sum reaches the budget of (total − firstPaused) × `lockPauseMs`, and the last pause is cut to whatever budget is left. With the arguments each caller already implies, the budget matches the old sum exactly, so refusal timing is unchanged while early wakeups get much faster. More tries happen in total, and that is acceptable. I compute the budget in 64-bit and clamp negatives to zero. When `lockPauseMs` is not positive there is nothing to grow, so I keep the old fixed count of tries. The loops that no longer call the clock directly can drop the clock include, and the comment on `LockFileRegion` must describe the new waiting.

A test should hold a record's lock byte from a second open of the file, with `lockRetries` 3 and `lockPauseMs` 50, using a clock that records sleeps. If the holder lets go at the first pause, the lock succeeds after 1 ms of sleep in total. If the holder never lets go, the result is `kLockRefused` after exactly 150 ms of sleep.